The behaviour tests do not match the project's formatting conventions. Several lines run past the column limit, short `if` bodies sit on the same line as their condition, and `zuuc/exceptions.h` is listed with the header under test instead of with the other project includes. The other test files are being brought into line in the same way, so this file would be the one that still stands out. I want it formatted consistently with the same behaviour checks, except that the defaults-and-setters settings test is dropped. Readable, uniformly formatted tests are easier to review, and an automated format check can then pass.

The file covers behaviour handling: default substitution, SGML references, error counting, settings, copying, locking and the process-wide default. It works, but the layout is uneven. The `RaiseAt` helper in `AllKinds` builds several problem kinds in constructor calls that overrun the line, and the continuation lines are off by a column. The same goes for the two `SgmlReference` overloads, a few `EXPECT_EQ` calls that sum several sizes or strings, and the tuple initializer list in the default-behaviour test. The locked-behaviour thread test has `if (...) ++bad;` on one line. None of this changes what the tests do. It just doesn't match the formatter style the neighbouring test files are moving to, where one-line `if` bodies get their own line and long calls wrap at the column limit.

I'm treating this as a formatting pass, not a rewrite. I could hand-tune the layout by aligning arguments in the way I think reads best. But the point is that a formatter run over the file leaves it untouched, so I'll follow the formatter's choices even where they look a bit odd. One example is the `3 * 42` argument landing on its own line after a wrapped first operand. Another is the tuple list in the `DefaultBehavior` loop being split one element per line. Anything hand-tuned would just be reflowed on the next run.

The include block needs one fix. `zuuc/behavior.h` is the header under test and stays first on its own. `zuuc/exceptions.h` was bolted on right after it, and it belongs in the project-include group after `support/behaviour_fakes.h`, where the sort order puts it. That has no effect on the build, since it is still included before the test code.

Separately, I'm dropping the test `SettingsStartAtTheirDefaultsAndSettersReturnThePreviousValue`. It checks `DisplayAutoDetectMessages`, the setters returning the previous value, and `SetAutoDetectTieBreakLevel` clamping levels above 100. Before removing it I need to confirm that these properties are still asserted somewhere else in the suite. The copy test here does still read `AutoDetectTieBreakLevel`, but that checks copying, not the defaults or the clamping. If nothing else pins the clamp to 100 and the previous-value returns, that test has to stay or move rather than vanish. Once it is gone, the "settings" section header has nothing under it, so that goes too.

I need to be careful with the edge cases where reflowing could change meaning. The structured-binding loop over `std::tuple` initializers must keep the first element's explicit type so the braced list still deduces. The SGML expectations, such as `"&#-1;&#-2147483648;&#0;"`, must stay byte-identical when the string moves to a continuation line. The `"\x1A"` comparison in the thread test must keep the same operands. The constructor argument order in `RaiseAt` and in the `SgmlReference` overloads must not shift while rewrapping, since those pointer arguments mark the input and output positions. This is easy to get wrong by hand.

The other test files in the same sweep get the same treatment, and a couple also swap local source helpers for shared ones in the support directory. Those changes don't touch this file. For verification, the whole behaviour suite should pass unchanged, and the formatter in check mode should report no differences for this file. The only intended drop in the test count is the removed settings test.